When a PDF is dropped on the "PNG" convert card on a machine where Windows has no PDF renderer, as under Wine, the conversion fails. The failure balloon and log line then show nothing useful after the colon. The message should name the cause instead: Windows' error code for the missing class, 0x80040154. No partial output file should be left beside the PDF. Users need to know why the conversion failed, not just that it did.

On the failure path, the PDF read error reaches the "failed: doc.pdf: couldn't read …" message, but the text after the final colon can come out empty. My guess is that the HRESULT from the Windows PDF API (class not registered, 0x80040154) is turned into text through a system message lookup. On Wine that lookup may return nothing, and the empty string goes straight into the balloon. I want the message to always carry something. It should fall back to "Windows couldn't do it (0x…)" with the hex code, so the user sees a cause rather than a dangling colon. I prefer a fixed phrase plus the code over trusting the system message text. It reads the same everywhere and is stable enough for a test to match exactly. Before settling this, I still need to check how the reader code formats HRESULTs and where the empty text comes from.

The test writes a minimal one-page PDF, with no cross-reference table, into the folder. It then drags it, taps shift, and drops it on the PNG card in the Convert wheel. After waiting, it holds for 200 and releases. It waits until the log shows either "wrote " or "failed: ", so a run on a machine that does have a renderer doesn't hang. It then asserts the failure line exists, which means the test expects the missing-renderer environment. The line must end with "doc.pdf: Windows couldn't do it (0x80040154)". Finally, new_files must be empty, so no partial PNG is left behind.